The main window itself opens and closes the serial port. It also decides which command buttons are on, and the controller asks the window whether the port is open. As a result, the rules for when Read, Verify and Write may be used are spread across two places and can disagree. For example, a port lost mid-operation or a refused Write can leave a button enabled wrongly. The controller should own the port choice and apply one consistent rule for the buttons, the title and the Demo menu.

Today MainController asks m_window.portOpen() in writeAllowed() and endOperation(). endOperation loops over every command button, enables each one from that flag, and then overrides Write with writeAllowed(). reportDecode separately sets Write from writeAllowed(). The window emits portClosed, which goes to SettingValues::forgetController. On closing, only the exchange is aborted. So the port state lives in the window, and button rules are written out in several places. I want a port-choice object held by the controller and built from the AppContext, so the line in context is the single source of truth. writeAllowed() then reads m_context.line().isOpen(). The window's choosePortWanted goes to the port choice's choose, and its closed signal now drives forgetController, because another controller may be behind the port when it reopens.

I prefer one helper, updateButtons(running), over keeping the per-button loop. Every button follows the port and is off while an operation runs, and Write also needs writeAllowed(). run(), endOperation() and reportDecode() all call it, and a showPort() slot on the port's changed signal calls it with m_operations.isRunning(), so a port change mid-operation doesn't re-enable buttons. showPort also refreshes the Demo menu through demoConnected. On window close I close the port before aborting the exchange. Tests should pin down that buttons stay off after an operation if the port was lost, that Write stays off after an other-model or deleted read, and that closing the port forgets the controller. The window probably needs enableCommands and showDemoConnected added, and its own port code removed.